When a player sends a score to the online ranking, the generated submission page carries only the score code and name in its LANK2 hidden field. The game that earned the score is not included, so the site cannot check or replay the run. The page should also carry the last game's replay as a further hidden field named REPLAY, since the site reads that name too. When a game has no replay, the page should stay exactly as it is today, so that existing templates and the site keep working.

Right now WriteSubmissionPage reads the CP932 template field by field. The "****" field becomes HiddenFieldLine(code, name), every other field is copied through, and a CR LF follows each one. SendSubmission builds the code and writes the page, and it never touches program.LastReplay. The replay bytes already exist after a game, so what's missing is a way to carry them onto the page. The field name should be game::kReplayFieldName from game/Replay.h rather than a literal, because the site depends on that exact name.

I'll add a ReplayFieldLine that builds the input tag. Its value is the replay bytes in base64, passed through HtmlEscaped like the LANK2 value. Base64 is plain ASCII, so it can't break the CP932 encoding. The REPLAY line goes right after the LANK2 line, separated by CR LF, inside the same form. I'll keep the old four-argument WriteSubmissionPage and have it forward an empty QByteArray. That leaves existing callers and tests unchanged, and an empty replay adds no line at all. Changing the signature outright would break every current caller for no gain. SendSubmission will pass program.LastReplay. The header comments also need to describe the new field and the overload.

The test should send with a LastReplay set and check four things. The page should have exactly five lines when split on CR LF. Line one should be the LANK2 line, unchanged. Line two should start with the REPLAY prefix, and its value should decode from base64 back to the same bytes and then through DecodeReplay. A second send after clearing LastReplay should produce exactly the old page. A template without "****" will still get no hidden lines.